The golden-file test runs every input in the golden folder inside one test case. When one file's output drifts, the report shows a single failing test, and the file's name appears only in the assertion messages. It is hard to tell at a glance which files broke, or how many. One bad file also buries the results of the others under one name. Each golden input should be its own test case, named after its file, so a failure points straight at it. An emptied folder must still fail rather than pass quietly.

Today EveryInputGivesItsExpectedRuns lists the golden folder by name and skips the files whose suffix is "runs". For each other file it opens the matching .runs file, runs the command with --runs, and compares the exit code and the output. At the end it counts how many files it checked and requires at least 10. Because all of this happens in one TEST, the test runner sees one case. The file name reaches the output only through the streamed messages after EXPECT_EQ. Filtering, rerunning one file, or reading the result list never shows which input failed.

I'll move to a value-parameterised test. A helper collects the input file names as std::string, with the .runs files left out, and INSTANTIATE_TEST_SUITE_P feeds them through ValuesIn. Each case rebuilds the QFileInfo from goldenDir() and the parameter, then makes the same checks as before. Since the test name now identifies the file, the per-assertion file-name messages are no longer needed. The ASSERT on opening the expected file still streams its path, because that path is the .runs file and not the input. I prefer this to a loop with SCOPED_TRACE. SCOPED_TRACE would improve the messages, but it would still give one test, and the point is to get separate cases that can be filtered.

gtest test names allow only alphanumerics and underscores, and file names carry dots and maybe dashes, so I need a name generator. It maps every non-alphanumeric character to '_'. I cast to unsigned char before std::isalnum so that non-ASCII bytes don't cause undefined behaviour, which means I need <cctype>, <string> and <vector>. Two files could in principle collapse to the same name, say "a.b" and "a_b". gtest would complain about that, and that is an acceptable signal. ValuesIn is evaluated when InitGoogleTest() runs, so goldenDir() must already work by then. It probably does if it is a compile-time path, but I should check.

A parameterised suite with zero parameters simply produces no cases, and that would hide a lost folder. So I keep the minimum-count guard as a separate plain test, TheFolderHoldsTheInputs, which calls the helper and expects at least 10 entries. That preserves the old threshold. Together these fix the behaviour I want: one named case per input, each checking rc 0 and an exact output match, plus a guard against an empty folder.